The lambdas that binding functions pass to `call` and `construct` take each Python argument as a separate positional parameter. Their order and types must match the `Param` list of the `Function` or `Constructor` spec by hand, and the name in the spec is not tied to the value the body uses. Bodies such as `calculate_kge` should look up each argument by the name declared in the spec, so that a reordered or renamed parameter cannot silently bind to the wrong value.

Today `calculate_kge` passes `call<CalculateKge>` a lambda taking `sim`, `obs` and `use_log` in spec order. It decides whether the GIL can be dropped from `owned()` on both views and the length of `obs`, and then runs `kling_gupta_efficiency`. The lambda's parameter order is what binds the names, so if someone reorders the `Param` list, a mismatch between two arguments of the same type still compiles. The binding layer now hands the body a single bundle of the parsed arguments, read with `arg<"name">(a)`. The name must match the spec at compile time, so I convert this body to that form. The GIL decision and the result conversion stay exactly as they are. I bind `sim` and `obs` as const references taken from the bundle and read `use_log` inside the worker lambda.

The other bindings (deficit-and-constant, level pool, linear reservoir) need the same conversion, including `construct`. Their `ClassInfo` initialisers also switch to designated fields. Tests should check that KGE results match for positional and keyword calls, that `use_log` still defaults to false, and that the long-run GIL release still happens only when both inputs were converted copies.